The test helper that starts a PgBouncer pooler in front of the test PostgreSQL server works out by itself how to run when the tests run as root. It looks up the account "postgres", gives it the pooler's folder and files, and drops to that account. The server helper already makes exactly this decision for the server's own programs. The two copies can drift apart, so the pooler and the server could end up running as different users. The pooler should simply run as the server's programs do, with its files owned to match, and the decision should live in one place.

Today the pooler's start() checks geteuid() itself. When it is root, it calls getpwnam("postgres"), chowns the temporary folder, pgbouncer.ini and users.txt to that uid and gid, and installs a child process modifier that clears the groups and then calls setgid and setuid. The server class already keeps m_uid and m_gid, and m_uid < 0 means no account switch. Its private program runner installs the same modifier inline. So there are two separate decisions about "run as root, become postgres", and only the server's decides how initdb and the like run. The pooler has to match the server so it can reach the server's socket and own its files, and it should follow the server's decision, not make its own.

I plan to move the logic onto the server as two public helpers. One puts the server's account switch on a given QProcess. The other chowns a path to the server's account. Both do nothing when m_uid is negative. The server's own program runner will call the first, so both callers share one implementation. In the pooler, the folder and the two files go through the chown helper in a loop, and the process gets the run-as helper without any condition. That lets me drop the pwd, grp, unistd and QThread includes here. I also want each chown failure to name its path in m_error. Today a failed chown on one of the two files returns false without setting an error message.

For tests, running as a normal user must behave as before, with no chown and no modifier. Running as root, the pooler has to start and accept logins through its socket. The comment in the header needs rewording so it no longer says the pooler picks "postgres" on its own.